Every record store (programs, program lines, presets, notes) carries its own near-identical copies of the text accessors for created/modified timestamps, version numbers and time-in-minutes. The program source even keeps a private whole-number parsing helper, while presets and notes repeat the same parse inline. This duplication is tedious to maintain and drifts easily: notes, for instance, have a version text getter but no matching setter. The wish is for these conversions to be defined once and shared by all stores, with the public accessor names and behaviour unchanged for callers and the UI.

Right now the program source defines, in an anonymous namespace, a toWholeNumber helper that parses base-10 text and only writes the value back when parsing succeeds. Program uses it for setLineVersionText and setLineTimeText. Programs uses it for setVersionText and setTimeText. Next to those setters sit hand-written getters. The text getters return an empty string when there is no current record and otherwise fromInt of the value. The minutes getters return 0 without a record and otherwise timeToMinutes of the stored time. The setters write minutesToTime(minutes) through setField. createdText and modifiedText format with fromDateTime. setCreatedNow and setModifiedNow store QDateTime::currentDateTime(). Presets and Notes repeat the same bodies, differing only in the member they touch.

The cause is plain: the logic depends only on a member pointer, yet the base class offers nothing more specific than field and setField. So I would add member-pointer helpers to the shared base, probably RecordStore: intText, setIntText, minutes, minutesText, setMinutes, setMinutesText, dateTimeText, setDateTimeText and setNow. Each class then declares its accessors inline in its header as one-line forwards. After that, the out-of-line definitions in this source and the toWholeNumber helper can go. I prefer this to simply moving toWholeNumber into a shared header. A shared parser would still leave the getter and setter pairs repeated in every class, and that repetition is the real cost. Keeping the public names means callers and any bindings need no changes.

The helpers must keep the current edge behaviour exactly. Text getters give an empty string without a current record, not "0". minutes() gives 0 without a record. Int and minutes text setters ignore text that fails a base-10 parse, so the stored value stays unchanged. setDateTimeText should keep going through toDateTime as Presets did. Since intText takes a member pointer rather than calling the class's own getter, I should check that the result still matches fromInt of version(). Notes can now gain a matching version setter cheaply, but I need to check its header before relying on that. The ordinary forMachineWord and type-word accessors stay as they are.

Tests should cover several cases. A program with no current record should return empty versionText, timeText and createdText, and a timeMinutes of 0. A valid numeric string should set the version and the time, and the minutes should survive a round trip. Input such as "abc" or "" must leave the stored value untouched. setCreatedNow must update the current record only.